The copy constructor of InlineBlockLayoutFlowable has its whole member-initializer list crammed onto one long line. That makes it hard to read, hard to review, and out of step with the surrounding formatting. It should be reformatted for readability, and its behavior must stay exactly the same.

Right now the copy constructor copies gap, spaces, min_line_height, pagination_spec and layout_cache in a single-line initializer list. It then reserves items and deep-copies each entry through clone_box, keeping a null pointer as null. Nothing here is broken. The problem is only the line length: it probably runs past the project's column limit, and it hides which members get initialized. I'm putting each initializer on its own line, aligned under the first one, the way a formatter wraps long constructor lists.

I'm keeping the order and the set of members the same. Initialization still follows declaration order, so no new reorder warnings should appear, and the clone loop and the null handling stay as they are. Semantics don't change, so no new test is needed. Existing copy tests should still pass, including one where items contains a null flowable. A quick check of other hand-written constructors in the file for the same style would be worthwhile, but that isn't required.